The kill test for appending to a data file assumes an interrupted append leaves either the old content or the old content plus the whole block. Appends now write their block into the file itself, so a kill midway can leave the old content followed by only the first part of the block. That outcome is legitimate, but the test rejects it. The test should accept any prefix of the block after the old content and nothing else. It should also check that several appends started at once each add their whole block, one after another, never interleaved.

Today the append test loops over 24 rounds. Each round writes a fixed old string to append.dat and runs the JOB child. Odd rounds wait for the write to begin before the kill, and even rounds do not. The test then asserts that the file is exactly the old content or the old content plus block_, and counts the two cases. That check belongs to a write-to-temporary-then-rename design. Now that the block goes into the file directly, a kill can land partway through the write, and a truncated tail must count as valid.

I'll change the check to what the new behaviour promises. The file must start with the old content. The number of extra bytes must be at most block_.size(). Those extra bytes must equal the same-length prefix of block_. I compute the added length as content.size() minus the smaller of content.size() and old.size(). That stops the unsigned subtraction from wrapping if the file were ever shorter than the old content. In that case starts_with fails anyway, so the assertion still catches it. Once starts_with holds, compare(old.size(), added, block_, 0, added) checks only the appended bytes. Zero extra bytes counts as old, fewer than block_.size() counts as part, and exactly block_.size() counts as appended. The printed summary gains the part count. I keep EXPECT_GT(sawOld, 0), and I don't require partial results, because whether one occurs depends on timing.

Accepting a partial block leaves a gap: what happens when several complete runs append at once? If writes go straight into the file, concurrent runs must take turns, or their blocks could be interleaved. So after the kill rounds I reset the file to the old content and start three Child processes together, each with its own stdout file. I wait up to 120 seconds for each one. Each stdout must be the usual "200000 Saetze kopiert in Datei append.dat " message. The final file must be exactly old followed by three whole copies of block_. Every block is identical, so equality alone cannot show which run came first. It does show that no two blocks overlapped and that none was lost. The size check comes first so a failure reads clearly before the content mismatch.

There are two practical details. The Child objects are held in unique_ptr inside a vector, since a Child probably shouldn't be copied or moved. The test also calls fflush on stdout before forking. Otherwise the buffered summary line could be copied into each child and printed again. I need to add <algorithm> for std::min. ExpectACompleteRunToLeaveNothing still runs at the end.

The process that performs the append has to lock or serialize concurrent appends and write in place. That change is outside this test and still needs a look for how it handles concurrent runs. The test pins down two things: a kill yields the old content plus some prefix of the block, and concurrent complete appends produce whole blocks in sequence.